Text drawn through the FreeType glyph source loses rows at the top or bottom of its cells. The first line of a text box shows the tops of Chinese characters cut off, and accented or descending Latin letters such as ǎ, j and g can lose their edges too. Every glyph, whether a full-width ideograph or a half-width one-byte character, should lie whole inside its cell at the font height, at common sizes like 12, 14, 16 and 24 pixels. A regression test should check this against FreeType's own rendering of the same glyph.

The glyph source places each glyph on a baseline that comes from the face's ascender and descender. In most CJK faces those two metrics together span more than the em, so an ideograph set on that baseline rises above the cell's top row. The same happens at the bottom with Latin descenders and with accents that reach past the em. The renderer clips to the cell, and rows are lost. That is the cut-off first line people see in text boxes.

I want the baseline to come from the ink the face actually puts down, not from its metrics. For a face that has ideographs, I render a few of them (中, 国, 翻, 【). For a face with none, I render H, d and p. I take the highest bitmap_top and the deepest drop below the baseline, then centre that ink in the cell, or start it at the top row if it is taller than the cell. Rendering glyphs for this on every draw would be wasteful, so I cache the result per face and pixel size. There is a second problem: an outline whose bounding box straddles one row more than the cell has can still lose a row. For that case I raise the outline by less than a pixel so its bottom starts on a row boundary. If a glyph still reaches past the cell, I move it or draw it smaller until it fits. I considered clamping the ascender instead. That would still depend on metrics that differ between fonts, while measured ink is what the viewer sees.

Edge cases. If none of the probe glyphs renders, there is no ink to measure and I need a fallback baseline. Synthesised bold widens outlines, so emboldening has to happen before the bounding box is measured. The sub-pixel shift moves a little coverage between rows, so a test cannot demand exact equality. Half-width cells come from the monospace face, which has its own baseline.

Tests need to know which file and face index fontconfig chose, so they can load that face with FreeType directly. Today `MatchFontFile` returns only a path string. I change it to return a small struct holding the path and the face index, because WenQuanYi ships as a collection and the index matters. The existing test that looks for "wqy" in the matched name moves to `.path`. I also let "monospace" name the face used for one-byte characters. The header comment should explain how cells are now laid out.

For the new test, I select 宋体 at heights 12, 14, 16 and 24. I draw 翻, 牌, 【 and ǎ in full cells, and A, d, j and g in half-width cells of (height + 1) / 2. I sum all coverage on a cleared canvas of `GlyphCanvas::SIZE` squared. In the test itself I open the same face with FreeType, set the pixel height, load the character with FT_LOAD_NO_BITMAP | FT_LOAD_RENDER, and sum its bitmap. If the glyph was drawn whole, both totals should agree within one percent. Any clipped row would show up as missing coverage. Narrow glyphs are compared against the monospace face and full ones against the CJK face.

This pins down the behaviour users see, whole glyphs, without fixing the exact baseline row, so the placement logic can still change later without breaking the test.